A test comment in the JsonValue test file sits above the wrong test. The note that a large array of numbers costs 16 bytes per element belongs to the compactness test, but it currently heads the test for wiping text and numbers. This misleads readers about what each test checks. The wipe test's input string also needs tidy formatting.

The comment "A large array of numbers costs 16 bytes per element, not a hundred." sits directly above WipeZeroesEveryTextAndNumberAndKeepsTheShape. That test parses an object with a long passphrase and a mixed array, then checks that the passphrase storage is zeroed afterwards. It has nothing to do with element size. The remark clearly explains ValuesAreCompact, which asserts that sizeof(JsonValue) is at most 16 and bounds sizeof(JsonMember). So I am moving the comment to sit above that test. I am not rewording it, because its wording already matches the 16-byte bound.

While I'm in the wipe test, I'll reflow the parse_ok call so the two raw-string pieces line up after the opening parenthesis instead of wrapping onto a separate indented line. The concatenated literal has to stay byte-for-byte identical, because the test reads the passphrase and the array. No behaviour changes. Both tests should still pass as they do now, and nothing else in the project needs to change.